When the startup check cannot read the OS version, the message box shows a fixed Japanese sentence compiled into the code. It cannot be translated or changed without a rebuild. This message should come from the string resources, as the other user-facing messages in the filer are starting to.

In OnInitDialog, when CheckWindowsVersion fails, the code passes kVersionUnreadable, a char array holding a Japanese sentence, straight to AfxMessageBox. Then it calls ExitProcess. The properties dialog, the selection warnings, the archive view, the tray tip and the new-item dialogs are all moving their literals to string-table IDs and reading them through UiTextPtr. This message should follow the same pattern. I'll make kVersionUnreadable a UINT set to IDS_FILER_MAINSTARTUP_186 and wrap the call in UiTextPtr(...). I'm keeping the named constant rather than putting the ID inline at the call site, because the sibling files do the same.

The resource string under that ID needs to exist and carry the same text. That still needs a look in the .rc file. kVersionUnsupported is still a literal in this file and probably needs the same move later. A test should check that a failed version check shows the resource text and still exits.